Writing a GIF from an 8-, 4- or 1-bit palette picture today also converts the caller's bitmap to 24 bits as a side effect. The GIF pipeline throws that copy away, paying 3 bytes per pixel. Callers need a way to write the GIF and leave the picture as it is.

Today EncodeGif takes the bitmap by non-const reference. For a palette picture it writes through EncodePaletteBitmap and then replaces the bitmap with ToTrueColor, so the caller gets 24 bits back. For other depths, BuildFrameIndexes converts the bitmap first. RunGifPipeline only wants the bytes, so that 24-bit copy is wasted memory. I'll declare a const-bitmap variant beside EncodeGif in this header, with the same parameters and default progress handler. It holds the real encoding. EncodeGif calls it and then converts at the end, so existing callers keep the 24-bit result. I won't change EncodeGif's contract instead, because other callers may rely on the conversion.

One complication is that the true-colour path goes through BuildFrameIndexes, which mutates the bitmap. I'll split out a const helper for pictures that are already 24 bits. The pipeline then calls the keeping form. A test should pin down that, for an interlaced, transparent 8-bit picture, the keeping form writes the same bytes as EncodeGif and leaves the bitmap unchanged.